In the side panel's backpack strip, every item currently draws as the same generic icon, so a ring, an axe and a bow look identical and the player cannot tell what they carry. Each slot's icon should show its own kind of item, in that item's colours. The side panel golden test should prove this in both layouts and both pixel formats, and in the wrapped scroll position as well as at scroll 0. Today the test only checks that the generic icon colour sits at each slot's centre, so a wrong picture in a slot would pass.

Today `strip_probes` builds, for the three shown slots 0, 1 and 2, a probe at `centre(k)` that expects `art::kIcon`. That check only proves that something icon-coloured sits in the middle of the slot. It cannot tell one item from another. Now the items have their own pictures and colours in the interface art palette. The marker list in the world palettes no longer carries gold, bag and outline entries, and its comment says the items' colours lie below the marker index. So the probe has to ask a sharper question: does this slot show this item's picture?

I want one point per item picture, chosen where that picture has a colour only it uses. The points are the ring's gem at (16, 7), the axe's wood at (14, 18), the herb's leaf at (16, 22), the scroll's parchment at (16, 19) and the bow's string at (8, 16). Each sits on a 32 by 32 grid, and the expected index comes from the item colour constants in the new item art fixture. Probing the centre would be fragile. For a bow, for example, the centre is probably empty space or shared outline, so a centre probe would pass for several items or for none. A named point per picture makes the failure message and the intent plain.

The points have to follow the icon's size in each layout. So I map a grid point to pixels as the slot centre minus `icon / 2`, plus `x * icon / 32`, and the same for y. Integer division rounds down, so the point must not sit on an edge of its colour region, or a layout with an odd icon size could land one pixel off into a neighbouring colour. The points I picked sit inside their regions. The wrapped case (scroll 30) shows the special scroll, the bow, and then slot 0's ring. At scroll 0 the strip shows the ring, the axe and slot 2's item. So I choose the three expected points by `wrapped`. Slot 2's item draws as a herb, so the old comment naming a potion needs correcting. The hand slot's ring still shows as an empty slot, and the empty slot probe stays, both at the same positions as before.

Outside this test, the new `fixtures/item_art.h` header has to be included here. The four recorded golden hashes in `INSTANTIATE_TEST_SUITE_P` also change: `side_panel` and `side_panel_wrapped`, each in 565 and 555. I will re-record them from the new rendering and check the images by eye before accepting them, since the hashes alone would accept a wrong picture.

The test should pin down that each of the three shown slots carries its own item's distinctive colour at its own point, in both layouts and both pixel formats. A swapped or generic picture must then fail on a named slot. The hand slot's item must still appear empty, and the frame and inside probes must still hold.